Veltrane can only be made to run without windows by writing QuietMode=Y into its settings file, and nothing sends its log anywhere a service manager or script can pick it up. I want `--quiet`, `-q` (and `/Quiet`) to make one start quiet without touching the saved QuietMode. I also want a `--machine` run for system-wide use: quiet, reading the administrator's settings from /etc/veltrane and never rewriting them, logging to /var/log/veltrane, and falling back to defaults with a warning when there is no file. A quiet run's log should also reach standard error when it goes to a file, pipe or the journal.

Today the start decision depends only on the settings file and the `config` word on the command line. `WantsConfiguration` and `WantsWindows` open the dialog when there is no file or when `config` is on the command line. Otherwise they show windows unless `[Main]` has QuietMode exactly `Y`, after the INI rules drop trailing blanks. Nothing on the command line can make a start quiet. A system-wide run has nowhere to live either: it would read and repair a per-user file and log next to it.

I'll teach the start decision and the entry point about the quiet options and `--machine`, and keep them agreeing, since the composition root asks the same question before any App or window exists. The quiet options affect only this start. I don't want them to save QuietMode, because the user's file should keep whatever it had. A test with `-q` over a window-mode file should find `QuietMode=N` still in the saved text. I also want `started in quiet mode` as the second log line. One edge matters here. With `-q` and no settings file, a first start still opens the dialog, because there is nothing to run on. `--machine` with no file is different: it runs on the defaults rather than ask. `--machine config` still asks for the dialog.

The machine run reads from the program folder (`/etc/veltrane` in the test) and logs to a separate log folder (`/var/log/veltrane`). Its settings belong to the administrator, so it must never write them. There is no repair of an out-of-range Delay and no save at the end, so `profile.writes` stays 0 and the file text is byte-for-byte what was there. A missing file must stay missing. In that case the first line after the start marker is a warning naming the missing file and saying the defaults apply, followed by `started in quiet mode`. It skips the start delay too. With the connection refused, the run should finish in three attempts plus the exit countdown, under twenty monotonic seconds, and exit with `NoTime`. No window is shown, no window run is claimed, and no log appears in `/etc/veltrane`.

Standard error is the other piece. I'd rather not mirror everything there unconditionally, because a person at a terminal already sees nothing useful from a quiet GUI tool and would get duplicated noise. So the environment needs to report what standard error is: a terminal, nothing, the journal, or something else such as a file or pipe. Only quiet runs copy their log there, and never when it is a terminal or absent. For "other" each line keeps its date stamp. For the journal I drop the stamp, since the journal stamps lines itself. Every line ends with a bare line feed. A run that falls back to no windows because there is no display counts as quiet here. Its second line is the "running without windows" warning. A normal window run writes nothing to standard error.

Outside this file, argument parsing probably needs to refuse unknown options with the usual "unrecognized option" and `--help` pointer. The usage text needs to name the new options, the `/etc` and `/var/log` folders, and any new exit statuses. Those have their own tests.

Here I'll rename the start-decision test to cover quiet starts and extend its table: the three quiet spellings and `--machine` over a window-mode file, plus the no-file rows. I'll add a machine-run test over two invalid or partial files and a missing one, a test that a quiet start keeps QuietMode, and a table test for standard error across the stream kinds.